When the mail server advertises PIPELINING, the proxy's mailbox scan still asks STAT, LIST and UIDL one at a time, waiting a full round trip for each. It should ask them together and still judge each answer in turn. If STAT is refused, the client should get that refusal. The answers to LIST and UIDL must not leak to the client, and the session must go on normally afterwards.

Right now SendStat sends only STAT and waits. TakeScanAnswer treats any bytes after a complete answer as a breach and calls ProtocolError with kUnowed. That rule is right for one command at a time. Once STAT, LIST and UIDL go out in one write, though, the server may send all three answers in a single chunk. So I let TakeScanAnswer take an optional place to hand back the trailing bytes, which ScanStep then feeds into the next state. I only do this when the scan was batched, which is what the new m_bBatched records. Unbatched scans keep the strict breach check.

I pull the STAT and LIST judging out into StatAnswered and ListAnswered. The batched and unbatched paths can then share them. Even when STAT is refused or the mailbox is empty, the LIST and UIDL answers are still owed. The proxy has to read them and drop them before it relays the client's next line, otherwise they would be taken as answers to NOOP. Buffers get cleared in SendStat, since a second scan reuses them.

The test should pin down several things. A refused STAT reaches the client alone, and NOOP's answer follows it. The server sees CAPA, STAT, LIST, UIDL, NOOP in that order. A later scan on an empty mailbox answers "+OK 0 0".